Only a load from the editor's panel clears an object tool and its selection today. A script's map change or a saved game's reload can leave an object tool active with no record. On the new map, plain clicks then fail to paint and Ctrl + right click fails to pick objects. Every map load should end the object tool with its selection, and leave the tile and height tools alone.

In this file a local EndTool sets g_editTool to kEditToolNone and g_editRecord to nullptr, and the commit and cancel notifications call it. The map panel's LoadChosenMap does its own clearing: it commits the selection, nulls the record and drops every tool except tiles and heights. The other load routes, EnterMap and ReloadMap, probably never reach that clearing. So the tool can outlive its map there. I want the clearing inside MapWorld, in a selection drop that every load runs, so no route can skip it. That code has to end the tool too, so EndTool moves next to the tool globals as EndEditTool, and this file calls that. The drop should end only object tools, and only when the record is missing or is the edit copy, which keeps tiles and heights.

The panel then loses its own clearing and keeps only closing the dialog. A test should loop over EnterMap, LoadMap and ReloadMap. For two object tools and the tile and height tools, it checks the tool and the selected kind after the load. Then, for an object tool, a plain click should paint, and Ctrl + right click should pick the new map's object.